A spectrometer whose energy range is mistyped, such as MaxEnergy = 1e12 with no EnergyBins, falls back to bins of 1 keV. The resulting bin count is far too large. A huge range like 1e300 overflows the conversion to an integer count. A merely large one lets every tracer thread's copy of the histogram eat all the memory partway through a run. Both cases should fail up front with a clear message telling the user what went wrong.

Today EnergyBinning::Complete sets Bins to the floor of MaxEnergy − MinEnergy, cast straight to std::uint64_t, whenever EnergyBins is absent. It then only rejects a zero count. For a width like 1e300 the cast is undefined, and the result could be anything. For a width like 1e12 the count is valid but enormous. Spectrometer's constructor then assigns Range.Bins × Stride() doubles. The comment I intend to write notes that each tracer thread sums into its own copy, so the real footprint is multiplied again, and the run dies mid-way rather than at setup.

I split the guard in two. In Complete, I check the floored width before casting and throw if it is not below 1e15. Writing the condition as a negated less-than also catches NaN. The message points the user at EnergyBins. In the constructor, I compare Range.Bins against physical memory divided by (omp_get_max_threads() + 1) × Stride() × sizeof(double). The +1 covers the master copy. Dividing instead of multiplying avoids overflow. That needs a PhysicalMemory helper in HostInfo based on sysconf. It returns 0 when the size is unknown, and in that case I skip the check rather than refuse everything. I considered a fixed bin cap instead, but a sensible limit depends on the machine and the thread count.

The tests in KeysAndTheirErrors should cover MaxEnergy = 1e300, expecting the "too wide" message. They should also cover MaxEnergy = 1e12, expecting "1000000000000 energy bins need more memory than this machine has…". That message assumes no test host has anywhere near that much RAM.